Turning Keep Layout on after a file is already open does nothing for that file. The document was read without its layout, so every save still writes the indented form, and the user is not told. Saves in the indented form also quietly change texts: line breaks, tabs and blanks at the ends are lost. If the document is unmodified, turning the option on should read the file again without asking, and keep the expansion and selection. If it has changes, the user should be told that the option applies from the next open, and each save should say it wrote the indented form. The first indented save of a document should also say how many texts lost line breaks or blanks.

At present `SetKeepLayout` in the header only stores `FKeepLayout`. `Load` passes it to the component before `FDoc.Load`, and `SaveFile` passes it before `SaveToFile`. A document that was loaded with the option off has no captured layout, so the component can only write the indented form. The user turns Keep Layout on, saves, and still gets the file reformatted with no notice. The indented save also changes texts in ways the user never sees. The component now reports `HasLayout()` and `ChangedTexts()`, which gives the session what it needs to act.

I will move `SetKeepLayout` out of line. It acts only when the option is actually being turned on. It does nothing if the component is busy, already has a layout, the document is untitled, or the file no longer exists, because in each of those cases there is nothing to read again. If the document is unmodified, I read it again through a new `ReloadWithLayout` helper, without asking, since nothing can be lost. If it is modified, I do not offer to discard the edits. I set `FLayoutPending` and send a notice through `FHost.Notice`. Turning the option off clears the pending state.

`ReloadWithLayout` saves each node's expanded state in tree order, plus the absolute index of the selected node and the read-only flag. It then calls `ReloadDocument` and restores the read-only flag. Reading with the layout can produce a different tree for a broken document. So I restore expansion and selection only when the node count matches, and otherwise let the view start fresh. The restore runs under a `TUpdateGuard`, and a node's expanded state is set only when it differs.

In `SaveFile`, the notices must come after `EndProcess`, or the final stage of the process would cover them. I will wrap the existing body in its own scope so the `TScopeExit` runs first. A cancelled save still returns early and shows no notice. After a successful save there are two cases. While a layout is pending and Keep Layout is on, each save repeats that it wrote the indented form. Otherwise, if `ChangedTexts()` is above zero, the user has not been told yet, and the save was not a layout-keeping one, the session reports the count once, using the plural "texts" when the count is not one. `FChangesTold` makes that notice appear once per document. `Load` and `Reset` clear both flags. Reopening the indented file then finds nothing more to lose, so no new notice appears.

The host interface needs a `Notice` method. The scripted test host should record notices so tests can check them. The header comment on `KeepLayout` should describe the new behaviour, and the new members need short comments.

Tests should pin down these cases. For an unmodified laid-out file, turning the option on asks no question and shows no notice. Expansion and selection survive the reload. The document stays unmodified, and a save reproduces the file's bytes exactly. For a modified document, turning the option on shows exactly one notice, and the following save shows a second, "indented form" notice and writes without the original blanks. For a file with a broken line, blanks at the ends of a text, a tab and blank content, the first save reports "4 texts" exactly. A second save, and a save after reopening the saved file, add no notice.